Start Matlab freezes with no feedback while the interpreter is coming up, and the person cannot give up on a slow start. When the chosen program runs but never behaves as an interpreter, the only message is "Matlab excutable still not found", which is wrong and misleading. The start should be visible and cancellable, and a program that runs but does not answer should be named with its path.

Today StartMatlab calls services.link.start(*program), which only returns a bool. Every failure therefore ends in the same "executable still not found" box. That covers a missing program, a busy link, and a program that ran but ended at once, echoed its input or stayed silent. The call also blocks with nothing on screen. I want the link to report why a start failed through startProgram and a StartResult, and I keep start as a thin bool wrapper so other callers and the benchmark do not change. The menu code can then switch on the result. Up and Stopped say nothing, because a cancel is the person's own choice. NoAnswer shows kNotAnInterpreterMessage followed by the program's path. NotRun and Refused keep the old text.

The start runs inside a waiting box that names the program and whose Cancel stops the link. I declare the new message next to kMatlabDirectoryPrompt so tests can match it, and I update the header comment. Tests should cover three fake programs: one that exits, one that runs cat, and one that sleeps. Each should produce exactly one message carrying its path, and a real /usr start should still work afterwards. Another test should check that Cancel ends the wait silently.